Saving a large document is slow, and the time is spent writing the property-list XML, not in the rest of the save. With hundreds of thousands of elements, Save takes much longer than it should. Saving should grow linearly with the bytes written and stay quick at these sizes. The output must stay the same as today: same header, indentation, empty-element forms and escaping, so existing files and readers are unaffected.

Right now the property-list exporter sends everything through a QXmlStreamWriter that has auto-formatting and a UTF-8 codec turned on. It writes the XML declaration, the DTD and `<plist version="1.0">`, then each element. Every tag the writer emits becomes a write to the device and an encoding step of its own, and that costs more than all the other work in a save. My plan is to build the text myself in a QByteArray and pass it to the device only after about 64 KiB has collected, copying the writer's output exactly: a four-space indent for each open level, `/>` for empty elements, and `<plist .../>` when plist has nothing inside. To get that last case right I keep plist's start tag waiting for its `>` until something is written inside it. Escaping is the part I shouldn't reimplement, because then the texts could drift from what the writer produces. So any text that is plain printable ASCII with no markup characters gets copied straight across. Everything else still goes through a QXmlStreamWriter, writing into a QBuffer, and I copy its bytes out from there.

The writer() accessor goes away. Anything in a subclass that calls it will have to switch to the new writing helpers. I'll also track whether sending to the device fails, since a plain buffer append can't report that failure. Excluded entries currently cost a set look-up for every entry. Keeping a set of the dictionaries that hold excluded entries lets me skip that check for dictionaries that hold none of them. For testing, compare the bytes against what QXmlStreamWriter produces for an empty plist, nested dictionaries, non-ASCII text, text with quotes, ampersands and carriage returns, and a document big enough to cross the send threshold several times. On top of that, benchmarks of saving and then closing the window at 100,000 and 600,000 nodes.